The quiet grey used for cues, version numbers and side notes is meant to clear 4.5:1 against the content background. As rendered, thin glyphs come out lighter than their colour and can fall below that. The quiet text should stay above 4.5:1 as drawn, while still reading as secondary.

kQuietText is now 0x737373. Its comment calls it the darkest grey that still reads as secondary, at 4.5:1 on the content background. That figure holds for the nominal colour. Thin glyphs, though, are drawn lighter than their colour, so the pixels a rendered measurement samples can land under 4.5:1. I am darkening the constant to 0x666666 to give that margin. The other choice is to loosen the threshold or to skip quiet text in the check, and both would hide a real readability problem. The comment needs to change as well, so it says the value clears 4.5:1 even where thin strokes render lighter. Every user of kQuietText picks up the new grey, and they probably all want it.

The main window's contrast test already measures text as rendered. Its Check helper now hands its work to a shared ContrastProblems in the contrast header. That function prints each reading under its step and always includes field borders, since the test's flag to skip borders goes away. The test should show quiet-text labels at or above the threshold in every step it renders.